Saving a simulation configuration (.sim) file uses its own ad-hoc stream handling. It writes CRLF-terminated lines and reports "cannot be created" or "could not be written completely" messages itself. The suffix check that appends ".sim" also relies on a private helper that is duplicated elsewhere in the codebase. The save path should go through the project's shared sequential text-file writer, with the same error messages, and the duplicated suffix helpers should go away.

Today WriteSimConfigFile opens a std::ofstream in binary/truncate mode and writes each string from SimConfigLines followed by "\r\n". It closes the stream and checks the stream state after opening and again after closing, returning one of two messages. SaveSimConfig uses a file-local EndsWith to decide whether to append ".sim" before the existence check. I want this routine to use the shared SequentialWriter from platform/textfile, so line endings and write-failure detection live in one place rather than being reimplemented per dialog. Its ok() maps to the "cannot be created" case, and close() returning false maps to the "could not be written completely" case. I keep both message texts as they are. I should confirm that writeLine emits the same CRLF terminator the old code wrote. Otherwise existing .sim readers, and ApplySimConfigLines on reload, could see different input. I should also check that close() reports any failed earlier write, not just a failed flush.

EndsWith is a hand-rolled copy of what std::string::ends_with already does. The workbook-naming code has the same duplicate, endsWith, so I'm replacing both with the member function. Note that the .sim check stays case-sensitive, unlike the lowered workbook check. A name like "x.SIM" still gets ".sim" appended, and I'm not changing that here. Tests should do a round trip: write a config, then confirm every line ends in CRLF and reloads identically. They should also check the error message for an uncreatable path and that ".sim" is appended exactly once.